The block-handling benchmarks without repaint get slower the longer they run. Each send aimed only at the window and the capture notification seems to leave the delivered entries in Qt's posted-event queue, so every later send walks a longer queue. The reported time then measures queue growth rather than the handler. I want per-block time and allocations that stay the same whatever the iteration count. Separately, when benchmarks are run with repetitions, the ratio summary should use each benchmark's median time rather than whichever single run was reported last.

Today HandleBlocks keeps a lambda that delivers the next test block and then either runs the full event loop, for the repaint variants, or calls QCoreApplication::sendPostedEvents for just the form and DeviceEventType(MM_WIM_DATA). My understanding is that a targeted send like that marks the delivered entries but leaves them in the queue. Only an unfiltered send removes them, and the real event loop does one every time. In the benchmark nothing ever clears them, so each iteration's send scans all earlier ones. The cost per block rises with the iteration count, and Google Benchmark's adaptive iteration count makes that worse.

The fix that keeps the measured path honest is to keep delivering each block to the handler alone, but every 64 blocks do one unfiltered sendPostedEvents to drain the queue. That drain also runs the repaints that piled up, so it must not count toward the time or the allocations. I pause timing around it and subtract its allocations from the per-block figure. I could drain after every block instead, but that would fold the repaints into every measurement and turn the no-repaint variant into the repaint one. Running processEvents would do the same.

This logic is more than the lambda should carry, so I am moving it into a small helper class. It owns the blocks and the running index, and it offers three things: a handle step that takes an optional benchmark::State, the repaint step that runs processEvents, and the allocation bookkeeping (a start mark plus the untimed allocations to subtract). The State is optional because the warm-up and BM_ViewsOnly also feed blocks and have no timing to pause. Passing nullptr there skips PauseTiming and ResumeTiming but still drains. The warm-up becomes a fixed 16 blocks rather than twice the number of blocks, and counting starts only after it. BM_ViewsOnly can feed its single block through the same helper instead of repeating the deliver-and-send pair. The Healthy check at the end stays as it is, so a stream that stops circulating is still reported.

A few details need care. The drain fires when the index after the increment is a multiple of 64, and that index also counts warm-up blocks, so the first drain inside the timed loop does not necessarily come at iteration 64. Since start and untimed allocations reset together at StartCounting, the subtraction stays correct either way. The division keeps the max with 1 so a zero-iteration run does not divide by zero. The repaint path never drains separately, because processEvents already clears everything.

RatioReporter keys its map by benchmark_name() and stores only iteration runs. With repetitions, each repetition overwrites the last one. The aggregates are skipped, and I believe their names carry suffixes like _median, so they would not share a key anyway. I will key by run_name.function_name so iterations and aggregates of one benchmark meet under one name. Then an aggregate named "median" takes precedence and is remembered in a set, so any later iteration run for that name cannot overwrite it. Without repetitions, the last iteration time is used as before. Errored runs are skipped whatever their type. I still need to check that no two benchmarks share a function_name with different arguments, because they would now collide.

To test, I run the no-repaint WimData benchmarks at several fixed iteration counts and check that the time per block stays flat and allocs/block stays stable. I also run with repetitions and check that the ratio line matches the printed medians.